The protocol runner's user-facing messages (pause prompts, column-one error, stop and running captions, port and retry errors) are hard-coded as literals across several source files. I want them gathered in one place so their wording can be reviewed, kept consistent and changed without hunting through the run logic.

Today `FlowStatements::Pause` and `ColumnOneError` each pass their own inline string to `messages_.show`. The same pattern appears in `ProtocolRunner`, `StopRoutine` and `DeviceStatement`. Two of these strings are near-duplicates: the pause-row prompt "Protocol Paused. Press OK to continue" and the step-mode prompt "Protocol paused, press OK to continue". Nothing links them, so they have already drifted apart.

I plan one shared header of named text constants that each file includes, rather than a lookup or formatting layer, because every message is a fixed string. I keep the pause-row and step-mode prompts as separate constants so this stays a pure relocation. Merging their wording would be a separate, visible decision. The existing text should carry over exactly, including quirks such as the trailing space in "File Open Already ".

A test should check that each path still shows the same text as before. For `ColumnOneError`, it should also confirm that the run still ends with `Ending::ColumnOneError` and that `StopProtocol` is still called after the message.